The motor parameters and PID tuning windows each carry their own copy of "write a register, tell the user if it failed", the "Undo? Are You sure?" confirmation, and timer setup. Behaviour should be shared so the windows cannot drift apart. Also, their fill-from-opening-values and undo handlers should no longer be public API.

Today TfrmMotorParams has a private WriteOrTell member. It guards itself with a QPointer, calls WriteValue, and shows WriteFailedText only if the window is still open. TfrmPIDTuning repeats the same logic inline in edMaxErrorKeyPress. Both btnUndoClick bodies build the same QuestionRequest and then check that the window is still alive and not closed before calling FillControls. I'll drop the member and have both windows call one shared WriteOrTell that takes the window and the comm object. Undo, the run-state timer and the PID page layout will go through shared helpers too. A base-class method would be the other option, but not every window shares that base, so free helpers fit better.

FillControls and btnUndoClick are public in both headers. Nothing outside the window should drive them, so they move to private. I still need to check that no test or other caller uses them. The shared helpers must keep these rules: the failure message appears only when the window survives the write, and Undo refills nothing once the window has closed during the question. Tests should pin down four things: a failed write with the window open shows the message; a failed write after it closed stays silent; a declined Undo leaves the controls alone; a successful max-error write still marks the edit applied.